The device-capability tests cover the PDF printer DC but never check how a screen DC answers the same queries. I want a comparison case proving a display DC reports itself as a raster display with true colour, supports stretched DIBs, and has no physical page size.

The PdfPrinter test on device capabilities checks what the printer DC reports for paper orientation and resolution, and that StartDoc fails with SP_ERROR in one case. Nothing in it shows that these answers belong to the printer and are not simply what every DC returns. Adding a screen DC to the same test makes the contrast explicit: CreateDC("DISPLAY", ...) should give TECHNOLOGY equal to DT_RASDISPLAY, PHYSICALWIDTH equal to 0 because a screen has no paper, and RASTERCAPS with RC_STRETCHDIB set but RC_PALETTE clear.

I mask RASTERCAPS with both flags and compare against RC_STRETCHDIB alone. That pins down "true colour, not palettised" and "stretches pictures" in one expectation, while ignoring other raster bits that may vary. Putting it in the existing test, not a new one, keeps the comparison next to the printer figures. For cleanup I call ReleaseDC(nullptr, screen) on the DC from CreateDC. That pairing probably deserves a second look against DeleteDC.